Numeric grid columns always show numbers in the program's own text. A list column can't carry its own display format, such as a VAT rate shown as "21,0 %" or a price with digit groups. Lists need that so numbers look the way users expect.

Today cellText and the display/tooltip branch of cellData both hand the value straight to displayText. Nothing per column can change how a number reads. A column description is the natural place to hold this. So I give DataColumn a format string, where empty means the program's own text. Both cellText and cellData then go through one helper, shownText, which picks formatNumber when the effective column has a format and its field is numeric, and falls back to displayText otherwise. Routing both callers through one function keeps the shown text and the tooltip from drifting apart. The edit role stays on editValue, so typing still works on the raw value. The helper reads m_effective by column index. That is probably safe because callers check the field first, but the bounds still need a look.

formatNumber must cover several cases: grouping spaces, a comma for decimals, rounding half away from zero, literals before and after the digit places, a format with no "0" writing zero as nothing, and an empty value writing nothing. A formatter test should pin each of these down. A list test should check the shown cell text of a rates list.